Today, when the calibration run cannot save its pending-restore file (the disk is full, the file is held by another program, or a folder stands in its place), it ignores the failure and keeps writing the map and closing steps into the ECU. If the program then ends, nothing on disk can put the car back. Instead, the run should stop writing, put back what it already wrote, and tell the fitter why.

In TaraMinimo the record is saved twice with SalvaRipristinoTaratura, once before the first map chunk and once before the closing steps. Both calls throw away the result. The header now says the save returns true only when what is due is on disk, so I can act on a refusal. I'll turn both calls into save points. If the one before the map fails, not a chunk has gone out: I clear MappaTaraturaToccata, bring the program's map, block and line back to the copy the ECU still holds with RiprendiMappaTaraturaInMemoria, and return TaraturaErroreLink. If the one before the closing steps fails, the map is already written. I treat it as a write that stopped: MappaTaraturaScritta goes false and MappaTaraturaToccata true. I also drop CompletaChiusuraTaratura, the pending steps and the message 2 and 9 requests, so the run's end writes the copies back rather than finishing the steps forward.

Esegui has to notice a stop caused by a save: it must not report a half-written map, and it must say that the ECU was put back. RipristinaMappa should share the same in-memory reload. The test should put a folder in the file's place at each save point. It should then check that no ECU command follows except the write-back, that the car ends as it was before the run, and that a single box names the file and the reason.